The curve transfer functions (length check, send, read) work on a global curve model, and a finished read calls one process-wide display callback that the window has to bind and unbind. This ties the transfer code to a single hidden state. As a result, tests and several windows cannot give it their own curves. The transfer code should instead act on the curve session it is handed. A successful read should be announced through that session, not a global hook.

Right now KurvenlaengenPruefen, KurvenSenden and KurvenLesen all reach into the global gKurven. KurvenLesen also ends by calling a file-static std::function, sgLesenAnzeige, which the window sets through KurvenLesenAnzeigeBinden and must clear again in its destructor. The curve model code below these functions (Kurvenlaenge, KurvenbildErzeugen, AbtastwerteInPunkte) is being moved to take a Kurvensitzung. So the transfer header should take one too, as the first parameter. It can then pass the session down and write Zyklen and Ruhezustand into sitzung.gKurven. Leaving a global setter for the read notification would keep exactly the hidden state I want gone. So KurvenLesen signals through the session's Lesemeldungen, and the binder goes away along with the <functional> include. The header now includes the session header instead.

The error paths stay as they are. An early return from a failed read, including a failing AbtastwerteInPunkte, must still leave the curves untouched apart from what was already written, and it must not notify. Only a full pass reaches Melden.

Callers have to follow. The panel holds a sitzung_ and passes it, and its destructor drops the KurvenLesenAnzeigeBinden({}) call. The pty transfer tests build on a fixture session. They should pin down that send and read-back go through the given session.